When a filing rule keeps its top-level folder public, the search for that folder slows down as the library fills up with public folders. Every public folder's root object and profile are read to find one folder by name. Libraries whose users have made thousands of public folders pay for this on every document filed.

The public folder should be found just as reliably, but without reading the others. This has to hold on both engines, for names in any letter case, for long names that the platform cuts short, and for a folder that a parse count has renamed.

Today, `TopLevelRestriction`, when `SearchesPublicFolders` holds, adds "F.DOCNUMBER IN (SELECT DOCNUMBER FROM [OWNER].ROOT_OBJECT)". That subquery has no condition, so every root object qualifies. The folder is then told apart only by its profile's name, which means the database reads the profile of every public folder. The root object carries a display name, and the set-up probably indexes it, so the subquery can narrow itself to the root objects whose display name matches. The profile-name check stays the final word.

The plan is to build a root-name condition from the same name pattern the lookup already uses. It reuses `SubFolderNameCondition` on the pattern's literal, so the comparison stays consistent with the profile side. The condition applies only when the pattern is a whole name. For a pattern, such as a parse count that matches by the first characters, I add nothing and leave the folders to be told by their profile's name as now.

On Oracle, which compares case, I compare `UPPER(R.DISPLAYNAME)` so that it fits the index and matches a name given in another case. A simpler route would drop the profile check and trust the display name. That fails, because the platform keeps only the first 128 characters of the folder's name in the root object. Two long names that agree in those characters share a root name, so the profile name must still decide. The root condition therefore has to compare against the cut form of the name, not the whole of it.

The edge cases follow from that cut. A name in another case must still match. Two names alike in their first 128 characters must both pass the root filter, and the profile must pick the right one. A name whose cut ends on a blank must still match, whatever the stored form does with that trailing blank; that needs a look in the display-name helper. A name that is only alike at the beginning must find nothing.

There is also a renaming edge. After a parse count has renamed a folder, a later whole-name lookup goes through the root filter. So the rename has to leave the root object's `DISPLAYNAME` showing the new name. I still need to check that the rename path updates it.

The existing lookup tests in this file insert root objects with the display name 'x'. Once the search filters on the name, those public folders would no longer be found. The fixture must store the name the platform's save would give, passing it through `DisplayNameOf` and doubling apostrophes with `DoubleApostrophes` from `common/sql/SqlLiterals.h`. I will add a parameterised test that sets `RuleCreatePublicFolders` to "1" for the rule, clears ROOT_OBJECT, FOLDER and PROFILE between cases, and checks `CheckForFolder`'s result for each case above. For the renamed case, it also checks the lookup without a parse count and the root object's `DISPLAYNAME` afterwards. Elsewhere, a plan-level test should confirm that the root objects are read through their index among hundreds of other public folders. A bench comparing a library with many public folders against a fresh one would show the cost.